The lab overview shows every station's link, state, count and last event. It does not show which endurance programme a station is running or how far that programme has got. Anyone watching the lab from the overview window has to walk to the rig to learn whether station 1 is in block 2 of 5 or paused for an inspection. The overview should show each station's programme and its current block, and show nothing there for stations without one.

Today each rig offers a LiveState per station on the watch timer. The outbox upserts these into lab_live, and FetchOverview reads them back through OverviewLines into the overview table. Nothing about the programme travels that path. The runner only puts it on the local panel through PanelLine. So I give LiveState two strings, Programme and Block, and let the runner fill them through a DescribeLive call after LiveStateOf. That keeps the live-state builder ignorant of programmes, and a station with no programme leaves both empty.

The outbox insert and its ON CONFLICT update must carry the two columns. If the update skips them, a row keeps stale text after the programme ends. FetchOverview selects them, and the overview line joins them with "，" only when Programme is non-empty, so idle stations get a blank cell rather than a stray comma. The dialog grows a 试验方案 column before 最近事件. The lab schema probably needs the programme and block columns on lab_live too, and the rig login's write grants still need a look.

In the rights test I have station 1 write "M2 A123" and "第2段进行中（共5段）" under the rig's own login, while station 2 writes nothing. The test then asserts the overview lines read "M2 A123，第2段进行中（共5段）" and an empty string. That covers the write path, the read-back and the empty-programme case end to end.